The drop-down menus opened from the skinned menu bar still draw as plain system menus, so they clash with the rest of the skinned window. They should draw in the skin's menu item picture, using the selected frame for the highlighted item and showing glyphs and shortcuts. Alt plus a letter should keep working inside them. Once a drop-down closes, its items should be plain again.

Right now TSkinFrame::Message sends WM_MEASUREITEM and WM_DRAWITEM only to skinnedSystemMenu_. If that object is absent or declines the item, the frame returns false and the message goes on as usual. WM_MENUCHAR is not handled at all. To skin the menu bar's drop-downs, the menu bar probably marks their items owner-drawn while they are open. The frame then has to route those same messages to menuBar_ as well. I'll try the system menu first and fall back to menuBar_. Each one decides by itself whether the item is its own, and the frame sets m.Result to TRUE when either claims it. Owner-drawn items lose the platform's mnemonic handling, so WM_MENUCHAR also goes to menuBar_->MenuChar along with the character, the menu handle and m.Result. When there is no menu bar, or it declines, the message passes on unchanged. The drawing code shared with the system menu (the item look, measuring and drawing) moves out into shared helpers.

The test opens a drop-down with the mouse and lets one tick pass before pressing Enter, so there is time to capture the menu window. In the capture it looks for the centre pixel of the skin's menu item frame 4. After the menu closes, it checks that the first item no longer carries MFT_OWNERDRAW, and that the command still runs.